The program's own notices and refusals, such as "Must enter a file name" or "Invalid Location Selected", come up with a warning or information icon. That makes routine messages look like alarms. They should show a plain box with no icon. Real warnings and failures should keep their icons.

Today MessageKind has Information, Warning and Critical, and message() defaults to Information. The Qt prompts map anything that is neither Critical nor Warning to QMessageBox::Information. Simple refusals like "You must specify the location of QY Tools" pass Warning explicitly, so they get the warning triangle. The fix is to replace Information with a Plain kind that maps to QMessageBox::NoIcon and make Plain the default. I rename the kind rather than adding a fourth one so that no caller still asks for the information icon by mistake.

The call sites that are really plain refusals drop their explicit Warning: the export file name check, the tools configuration checks, and the bulk delete name check. "Invalid Location Selected" becomes Plain. Warning and Critical stay for real trouble. The icon test swaps Information for Plain and NoIcon. ScriptedPrompts starts recording each message's kind, so a test can pin down that the bulk delete refusals come through as Plain.